Two things in the arena runner need to be fixed or added.

First, resuming a run from its output file. Today a resume only copes with a torn last line: it drops that line and plays the game again. It should also notice a game missing from the middle of the file, play it, and leave the file in game order. A complete line that is not valid JSON is real damage, though. In that case the run should stop with an error that names the file and the line, and leave the file untouched.

Second, the SPRT should be able to test on a normalised Elo scale, selected with `--sprt-normalise`. That scale must be stated in the output file, the printed summary and the JSON summary. When every game is won, the JSON should report the estimate as `+inf`, so it is never confused with `-inf`.

A resume currently handles one kind of imperfection: a last line cut short by a kill. The existing test checks that this line is removed with the message "sa dernière ligne, incomplète, est retirée" and that the rebuilt file matches an uninterrupted run, ignoring the timing fields. I suspect the reader treats the file as a prefix of games. If so, a hole in the middle is either missed or handled badly. A line that ends in a newline but is not JSON is probably treated like a torn end, or skipped without notice.

These two cases mean different things, and the resume should treat them differently. A torn final line is the normal result of stopping the process, so replaying it is correct. A missing game is still recoverable. The reader can compare the game numbers it finds with the games the match calls for, play the ones that are absent, and write the whole file back sorted by game number. It should tell the user with a message such as "des parties y manquaient".

A complete line that fails to parse is different. Nothing killed the process in the middle of writing it. Something damaged the file, and guessing at a repair could hide that. I want the run to exit with code 1 and report "m.jsonl, ligne 5 : cette ligne complète n'est pas du JSON", which gives the file name and the 1-based line number. It must not rewrite the file, so the user can still inspect it. The rule that tells the two apart is whether the bad line is the last one and lacks its terminating newline.

I will extend the existing resume test rather than add a new one, because it already builds the reference run of 6 games. After the torn-line check, the test removes the entry at index 3 and resumes. It then expects the hole message and a file that again matches the reference without timings. Next it replaces the entry at index 4 with the text `{"partie":4,` followed by a newline, resumes, and checks three things: the exit code, the exact error text, and that the file content is byte-for-byte what the test wrote. I will rename the test to describe all three behaviours.

The normalised SPRT touches more places than the test itself. The match header in the first line of the output file needs to record `"modele":"normalise"` under `match.sprt`. The summary needs to say "SPRT en Elo normalisé" along with its hypotheses and print a "Elo normalisé par paires" line. The JSON summary should give the SPRT unit as "Elo normalisé". The plain Elo estimate keeps its unit, "logistique". That way the two scales are never mixed in one field.

The test setup also provides a useful edge case. Ferrox against Naif apparently wins every game, so the SPRT should decide H1 well within the 200 games. The logistic estimate is then infinite, and plain JSON has no infinity, so I will emit the string `+inf`. Its sign has to be kept so that a total loss reads as `-inf`. The new test checks the header field, both summary phrases, the SPRT unit and decision, and the `+inf` estimate with its unit. The typography helpers elsewhere already print signed infinities for the terminal and the page.